Some test lines run past the project's line-length limit, which makes them awkward to read and review and keeps the code from passing the formatter cleanly. Bring these lines within the limit without changing what any test checks or the exact text it expects.

The PDF document test checks `links(-1)` and `links(10)` on the ten-page plain fixture. Each check spells out the full expected error: the `pdf::kPageMissing` prefix, then "Page N is not in the document (10 pages)", with N being 0 and 11. Both lines are too long, and the two strings differ only in the page number. I could let the formatter break each `EXPECT_EQ` across lines, as I do in the other test files. Here, though, that would split two nearly identical strings in awkward places. It is cleaner to hoist the shared text into a local `missing` string with a `%1` placeholder and fill it in with `arg(0)` and `arg(11)`. That shortens both lines and makes the one real difference obvious.

`QString::arg` replaces the lowest-numbered `%` marker, so this is only correct if `kPageMissing` contains no `%` sequence of its own. It probably doesn't, but it is worth a look. The odd mapping stays exactly as it is: -1 is reported as page 0 and 10 as page 11. The assertions must still compare the complete message text. Elsewhere I wrap long lines or pull out locals, such as `deep` in the output test and `script` in the convert test, in the same spirit, without changing behaviour.